The dataset source is formatted inconsistently with the rest of the project. Many lines run past the project's line-length limit, several member functions have their whole body squeezed onto one line, namespace braces sit in a different position from other braces, and trailing comments are padded by hand. The same problems appear in the dataset header, the table source and the filter expression source. I want these files to follow the project's agreed formatting, so that future reviews show only real changes and any automatic format check passes. Behaviour must not change at all.

The dataset source works, but its layout was done by hand. Several statements run well past a 100-column width. Examples are the `readRow` call in `makeRow`, the lambda passed to `FilterExpression::parse` in `compileFilter`, the `std::upper_bound` call in `place`, and a number of `throw EngineError(...)` lines. Short members such as `addRow`, `isEmpty`, `recordCount`, `recNo`, `inRange`, `compareRows`, `readOnDemand`, `append`, `fetchRow`, `disableControls`, `detachSource` and the `RowPeek` destructor are written as one-line bodies. Other functions in the same file use full brace blocks. The `namespace dv::db {` opener puts its brace on the same line, unlike function definitions. Trailing comments such as the one after setting `m_state` to Browse use extra spaces before `//`.

None of this is a defect in behaviour. It is drift, because no single tool has been enforcing one layout. The fix that keeps later diffs readable is to run the project's formatter over the affected files in one pass. Fixing lines by hand as they happen to be touched would leave the style split and would mix layout noise into functional changes. The whole change should be whitespace and line breaks only. No token may move in a way that changes meaning. That is why I do it as a standalone change, separate from any logic work.

The rules I am applying are these. Lines wrap at 100 columns. Namespace braces, including anonymous namespaces, go on their own line. Function definitions in the source file get a full brace block unless their body is empty, as with the `Table` constructor's `{}`. Struct and class definitions keep the brace attached, as in `struct ColumnInfo {` and `struct Token {`. Trailing comments get a single space before `//`. In the header, inline members that fit stay on one line, such as `isActive` and `eof`. `isEditing` is too long, so it breaks into a block. Comments on adjacent lines that the formatter aligns, such as those after `field(name)` and `findField`, stay aligned, just with tighter padding.

A few spots need a careful read afterwards. In `compileFilter`, the lambda is now indented under the opening parenthesis, and its body has to keep the same return paths. In `place` and `heldRow`, the calls that take comparator lambdas are rewrapped, and I need to confirm their capture lists and argument order are untouched. In `Table::resolveOrder`, the chained `+` that builds the ORDER BY fragment now breaks after the operator, not before. The string pieces and the order they are joined in must be identical. In the filter tokenizer, the compound condition for `<=`, `>=`, `!=` and `<>` is split over two lines. I should check that the parentheses still group the same way.

The dataset header, the table source and the filter expression source get the same treatment, so the formatting is consistent across the module and not just in one file. Other files in the module may need the same pass. I should look for any that still use the old namespace brace style.

There is nothing new to unit-test. The important checks are that the project builds without new warnings and that whatever tests exist pass without any edits. Running the formatter again in check mode on these files should then report no differences. That is what stops the drift from coming back.